When a table or film list is printed with a manually set number of lines per page, that number can be larger than the page actually holds. Lines then run into the page number or off the sheet. A long heading can also run past the right margin. Each page should print only the lines that fit, and the print-settings dialog should warn when the setting asks for more. Long headings should be cut off at the margin.

Today TablePrintLinesPerPage only turns the setting into a count: it passes a manual value through, and in auto mode it derives a count from the height in millimetres. Nothing compares the manual value with the real page. I want a second figure, TablePrintLinesThatFit, that I derive from the printer geometry and the chosen font. It is the space from g.top down to the sheet's lower edge, minus the height of the 8 pt page number, divided by lineHeight. It never drops below 1, and I guard lineHeight against zero. I put it in this header so the printer can cap its lines per page with it and the settings dialog can show a warning. The dialog needs the printer geometry as well, so I move the geometry-from-QPrinter code into a reusable overload of PrinterTableGeometry.

I also declare FilmListInfoLeft and FilmListStarsBox. The film list's information block begins 50 mm before R, and the rating stars sit in a box one millimetre before it. The drawing code and the tests then agree on one position instead of each computing it. The begin() comment now says the heading is cut with "…" at the right margin. Tests should pin down these points:
- the fit count for a short page, including the floor of 1;
- the stars box ending a millimetre before the info block;
- a heading that is too long coming out cut.